The test sources for the jobs XML parser don't follow one formatting style. Include blocks are grouped and ordered differently from file to file. Some test and function bodies open their brace on the signature line while others don't. Several lines run well past the column limit, and small structs are crammed onto one line.

I want these files to match the project's formatter output so that a format check on them reports nothing and later edits only show real changes. Test behaviour must stay exactly the same: every assertion, literal and expected string keeps its meaning.

Right now the parser test file opens with its own header, then a separate block for gtest, then the standard headers, and only at the end the three project test-support headers. That last block is not even alphabetical: the fault-injection header comes before the test-support one. The TEST bodies put the opening brace on the same line as the macro. A few statements are long single lines, such as the fread loop in Output, the xmllint and python3 invocations, and the loop over cases. They exceed the width the rest of the code keeps to. The sibling test files for the DOM parser and the XML services, and the benchmark source, have the same mix. So this is a style pass across all of them, not a one-file fix.

I'll let the formatter's rules decide the layout rather than hand-tune each spot. That puts the file's own header first, then the quoted project headers in alphabetical order, then all angle-bracket headers in one sorted block, with gtest alongside the standard library instead of in its own group. Function-like bodies, TEST macros included, get their opening brace on its own line. Overlong expressions wrap at the limit with continuation indentation. Struct definitions like Case are expanded to one member block. Trailing comments on neighbouring lines get aligned. The alternative would be to keep the hand-made grouping of system headers, gtest and project headers. But a formatter would undo that on the next run, and a config that preserves it would have to be maintained by hand. So I accept the merged sorted block.

The place I need to watch is the bad-input list in Writers_RefuseWhatNoLoaderReadsBack. There "a\x01" "b" is written as two adjacent literals on purpose: a hex escape would otherwise swallow the following b. When the formatter breaks the braced list, it puts those two pieces on separate lines. That is still adjacent-literal concatenation, so the value stays a, \x01, b. I must not merge them back into one literal while tidying.

The same care applies to the wrapped EXPECT_EQ call that concatenates key, file, type and parm, and to the DumpXML expectation. Re-indentation must not change operator grouping or drop a piece of the expected text. The comma expression in the "twice" branch of the reader lambda only moves onto its own line under the if. It still belongs to that if, because it is a single statement.

Reordering includes has a small risk. If a project header quietly depended on something a system header pulled in first, moving it ahead could break compilation. The support headers now come before gtest and the standard headers, so each one has to stand on its own. I'll build all the touched test targets and the benchmark to confirm that.

No new test is needed, since nothing observable changes. What pins the change down is two things. First, the existing suites still pass unchanged, including the skip path when xmllint or python3 is missing. Second, running the formatter in check mode over these files reports no differences, so the style stays enforced afterwards.